The live tool has no MIDI input. Performers with a hardware controller cannot drive the effect's parameters or the session's own controls (BPM, tap, record, snapshot, source, load look) from knobs and pads. They want to map a controller quickly by "learning": switch learn on, touch a control on the panel, then move a knob, and that knob now drives it. The session's own buttons must be learnable too, not only the plug-in's parameters, and learn needs a visible toggle on the panel.

In this panel, drawPanel draws the session controls: the BPM field, Tap, Record, Snapshot, the Source checkbox and Load look. Each one runs its command through the CommandTable and gets registered with place() for layout. The panel never records which control the user last took hold of. Learn has no target unless something keeps that. The controller now stores lastTouched through touchedOnPanel, and a "midi/learn" switch command fills midiLearning. So after each widget I call a small lambda that checks ImGui::IsItemActivated() and passes that widget's command name. I check activation rather than the widget's return value because activation fires the moment the user grabs the control. The BPM field only reports a typed change on Enter, and a plain click on Tap should still count as a touch. The parameter panel reports its touches the same way, as "param/<name>".

The lambda has to run right after place() and before the next widget, because IsItemActivated looks only at the last item. I also add a "MIDI learn" checkbox beside Load look, wired to midi/learn, with its state read from midiLearning(). I leave it out of the touch tracking, since turning learn on should not make learn its own target. M toggles the same command from the keyboard. A test should check that activating each widget sets lastTouched to the right command, that a BPM edit counts before Enter is pressed, and that the learn checkbox leaves lastTouched as it was.